Several sources, this program test file among them, are still wrapped for a wider line length than the one the project now formats to. Running the formatter over them produces a wall of unrelated whitespace edits, and any format check on these files fails. I want these files brought to the narrower width exactly as the formatter lays them out, so later changes show only real edits. Nothing about behaviour should change: the same test assertions, option lists, command-line arguments and message strings, just wrapped differently.

The program tests were wrapped for a wider limit. In this file several statements run past the narrower width: the EXPECT_EQ that runs RunBrillow with two --screenshot-at pairs and expects status 1, the loop over the help options from "--frames N" to "--log FILE", the call that builds the 120-frame run with a screenshot and a log, the `common` argument vector in the same-seed test, and the EXPECT_NE that looks for the "no screenshot \"late.png\"" message. Nothing in them is wrong. They are simply too long for the width the formatter now enforces.

The cause is the tighter column limit. Rather than hand-wrap each line, I'll run the formatter so the result is exactly what it would produce anyway. That means accepting a few shapes that look a little odd. When a call doesn't fit after `EXPECT_EQ(`, the formatter breaks right after the opening parenthesis and indents the argument list under it. A short initializer list like `common` gets column-aligned entries, so "40" and "11" are padded into a grid. Hand-tuned layouts would only be rewritten by the next format run, so I'm not fighting these.

Edge cases to watch are the long string literals. The expected error text in the late-screenshot test and the help-option strings must not be split or altered, because the tests match them as substrings. The formatter moves whole literals to new lines and leaves their contents alone. The `<< outcome.err` streaming must stay attached to its assertion. Apart from wrapping, the argument order in every vector and brace list stays the same.

The same narrower width hits other files, so they need the same pass: the level recipe and collision actor display tests, the harness input-script and options tests, and the harness implementation itself. There the formatter rewraps the `--input` AddOption call, the RunHarness constructor's parameters, and the line that builds each log entry in RunFrame. The PlayerColours table in the collision test gets re-gridded from two rows into three. These are all whitespace edits as well, and I'll check each one in the same way.

No new test is warranted, since nothing should behave differently. What pins it down is that the existing suite passes unchanged: the usage-error test, the help listing, the fixed-step screenshot run, the two same-seed runs producing identical logs, and the never-reached-frame failure. A clean run of the format check over these files then shows that the tree is settled at the new width.